Reading a message file in a Maildir can hang the whole store when another program leaves a FIFO or a device node there, because opening it blocks. When a file cannot be read, callers also cannot tell why: it may be gone, a symbolic link, not a regular file, or a passing error. Only a gone file should be treated as deleted.

Today ReadMessageFileInfo opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and reads. Opening a FIFO read-only blocks until a writer appears, so one such entry stalls the store. A terminal device could also become the controlling terminal. Every failure returns an info with Ok false and nothing else, so a caller cannot tell ENOENT from EMFILE or EIO. It probably ends up treating a temporary failure the same as a vanished message.

I will open with O_NONBLOCK and O_NOCTTY, and after fstat refuse anything that is not S_ISREG. That also keeps me from reading a device. O_NONBLOCK does not change reads of regular files. The alternative is to stat the path before opening, but that leaves a window where the path can change between the two calls; checking the open descriptor avoids it. To give the reason, TMessageFileInfo gets an errno-style field, and I need to include cerrno. The field is set from errno when open fails (ENOENT, or ELOOP for a link under O_NOFOLLOW), to EINVAL for a file that is not regular, and from errno when a read fails. Callers that decide whether a message is gone still need a look, so that only ENOENT counts as gone.

Tests should check that a FIFO placed in cur returns promptly with EINVAL, that a symlink gives ELOOP, and that a missing file gives ENOENT.